The simulator's "act at the Nth request" hooks (unplug at a request, send a reply at a request) accept any arming silently. If the request number is already behind the port's count, the hook never fires, and a test just waits or passes for the wrong reason. Armed hooks also survive Stop and ClearFaults, so they can leak into a later run. Callers should learn whether arming took effect, and stopping or clearing faults should drop whatever is still armed.

Today UnplugAtRequest and SendAtRequest each take the mutex and push an entry onto atRequests_. They do this only when the port is in range and n is above zero. The caller gets nothing back. The n > 0 check does not cover the real problem. If the port has already logged n requests, the entry sits there forever and never triggers. The test then sees a timeout or a wrong code instead of a clear failure at the point of setup. Nothing clears atRequests_ either. Neither Stop nor ClearFaults touches it, though ClearFaults already empties faults_. A hook armed in one run can therefore fire in the next run.

I will fold both entry points into one ArmAtRequest. It checks the port range and rejects a request number that is at or below ports_[port].logged. That check also covers n == 0, because logged cannot be negative. It returns a bool so callers can assert on it. Both public functions change from void to bool. Any callers that ignored the result keep compiling.

Stop clears atRequests_ under the lock before it checks whether the thread is joinable, so even a simulator that was never started gets cleared. ClearFaults clears atRequests_ next to faults_. The tests that arm hooks should wrap the call in ASSERT_TRUE. A useful new test arms a request number the port has already passed, expects false, and checks that a restart leaves no stale hook behind.